When the test suite runs as root, some tests re-run themselves as an unprivileged account in a child process. That child starts this test's own executable from the build folder. If the build folder sits somewhere only root can enter, such as root's home, the child cannot run the program at all and the test fails for a reason unrelated to what it checks. The unprivileged re-run should work wherever the project is built, so these tests give meaningful results when run as root.

Today rerunUnprivileged prepares scratch folders owned by the target account with makeFolderOf, points the environment variables at them, and then starts QCoreApplication::applicationFilePath() in a child that drops to that account through setgroups, setgid and setuid. The scratch folders are reachable by the child, but the executable is not: if any parent of the build folder, root's home for instance, denies traversal to others, the exec fails after the privilege drop and the test reports a failure it did not earn.

Changing permissions on the build tree is intrusive and may not even be possible for every parent folder. Instead I copy the program into the scratch folder, which already lives where the child can enter, and run that copy. The copy needs read and execute for owner, group and others, since root owns the file but the child runs as someone else; write is left off. I fold any failure to copy or to set those permissions into the existing check, so the qFail about the child's scratch folders also covers this case. I only attempt the copy when the folders were made, and an empty result signals failure.

I assume the test binary runs standalone once copied; if it depends on shared libraries found relative to its own location, the copy could fail to start, which probably deserves a look. The copy lives inside the QTemporaryDir, so it goes away with it. A check worth having is running the suite as root from a build inside root's home and seeing the unprivileged children pass.